The Add Favorite window fills its caption from the browser's location name, so a page without a title shows its address as the caption. It also reads the page while the window is being built, and events run in the meantime, so a half-built window can be reached. The window should offer the page's own title, or an empty caption when the page has none, and the window should only come into being once the page has been read.

Today ShowModal unloads any old instance and calls instance().exec(). Form_Load then reads frmMain's WebBrowser for LocationName() and LocationURL() and passes them to ShowPage. There are two faults. LocationName falls back to the address when the page has no title, so an untitled page gets its URL as the caption. And reading the document lets other events run, which means something can reach frmAddFavorite::instance() while it is only partly built. My fix is to read DocumentTitle() and LocationURL() in ShowModal before the unload and create, then call ShowPage on the new instance and exec it. That lets me drop Form_Load.

Tests that click the window through QTimer::singleShot(0) may now fire before the window exists. They should probably wait until it is loaded and visible. A new test should add a titled page and an untitled page through the menu command. It should check that the offered title and URL are right, that the untitled page gets an empty caption, and that the saved menu entries survive a restart.